Several test helper sources no longer match the project's formatter configuration. Running the formatter over them rewrites call wrapping, the layout of brace-initialised tables and the alignment of trailing comments. Any formatting check fails, and unrelated edits to these files pick up stray whitespace churn that obscures review. The goal is for these files to be exactly what the formatter produces, so that a format run leaves them untouched. Behaviour must not change at all: the same window gets created with the same properties, and the same command-line flags are recognised.

In the test window helper, `makeWindow` wraps its `xcb_create_window` call across three lines and its `_NET_WM_PID` `xcb_change_property` call across two. Both break earlier than the configured column limit requires. In `parse`, the `flags` table of option names paired with `bool*` targets packs entries unevenly: three on the first line, two on the second, one on the third. The formatter places them differently. None of this is a bug. The helper is simply out of step with the style the rest of the project is held to, probably because it was written by hand or under an older configuration.

I will let the formatter's output decide the layout rather than hand-tuning it. Only then does a later format run become a no-op. So the long calls fill each line up to the limit before wrapping, and the flag table goes to two pairs per line. The argument order and values stay the same: the root parent, `x`, `opt.y`, width, height, border 0, the input/output class, the root visual, `mask` and `values`, plus the cardinal PID property of format 32 and count 1. The flag names and their `opt` fields also stay the same, so lookup order in the loop that follows is untouched.

The same sweep has to cover the sibling test sources. In one, the `testing::await` lambda around `startCapture` now fits on a single wrapped line. In another, the trailing comment after the `/proc/sysvipc/shm` header `readLine` call gets aligned with the comment on the next line. No new test is needed for this. The existing tests should pass unchanged, and the meaningful check is that a formatter run over these files yields no further edits.